Several test sources for the kvex-ridar program no longer match the project's formatting style. Lines run past the column limit. Several assignments are crowded onto one line. Small structs are declared on a single line. Comment spacing is uneven, with one, two or many spaces before trailing comments and before the closing namespace comment. Stray blank lines sit at the top of anonymous namespaces. The result is noisy reviews and a formatter check that fails. The test sources should be brought in line with the configured style, with no change at all to what any test does or checks.

The test files have drifted from the formatter configuration. In the app/shell tests, `RunProgram`'s declaration wraps its parameters at an arbitrary point, with a continuation indent that matches nothing. Calls to it push argument lists well past the limit. The local case structs in `ClosingTheMainPanelDuringALiveLoopEndsWithZero`, `ClosingPopupOrRecorderOnlyHidesItAndResetsItsToggle`, the cursor table and `LogoStyles` are written as one-liners. `InitVarsDefaultsBarGraphAndPortRing` packs a dozen globals into two statements-per-line rows. The trailing comment after `status` in `RunResult` and the closing namespace comment use spacing that differs from the rest of the code. The sibling test files share the same symptoms: multi-assignment lines in `Draw::SetUp` and `RunPeer`, overlong `EXPECT_NE` lines, padded trailing comments after `InitRS232` calls, and extra blank lines after `namespace {`.

The cause is simply that these files were edited without running the formatter. The fix is to run it over them rather than hand-tweak individual lines. Hand edits would only move the drift elsewhere. The formatter's output is what CI compares against, so only its output settles the question.

The evidence points to a column limit around 100. Statements that spill over get their call broken after the `=`. The arguments are then aligned under the opening parenthesis. Short struct bodies get expanded to one member per line. Each assignment lands on its own line. Trailing comments get exactly three spaces before `//`, the style the formatter settles on throughout. I accept all of that as-is. In particular, I won't fight the formatter on the `if (!c.content)` block: it collapses the braces onto one line because the body fits. The logo table already sits inside a `clang-format off` region, and I leave that region untouched. That table is deliberately laid out as columns, and reflowing it would hurt readability.

The edge cases are about meaning, not layout. Splitting `EXPECT_TRUE(a && b) << shown` across lines must keep the streamed message attached to the same assertion. Splitting `EXPECT_EQ(...) << (c.timer ? c.timer : "none")` must likewise keep it attached. Expanding `pixB = 9; pixE = 9; ...` into separate lines must keep the same order of assignments before `InitVars()`. The order doesn't actually matter here, since the assignments are independent, but I want the sequence kept anyway. Breaking a brace-less `for` body onto the next line is fine as long as it stays a single statement. The `for` loops in `Copy1D` and `InitGUILaysOutThePanelForTheSensor` each keep exactly one statement as their body. The `MakeFrame` call in `Measurement` is rewrapped but keeps the same sixteen values in the same order.

Nothing outside the test sources needs to change. No production code, build script or expected string is touched. No string literal content changes: "kvex-ridar:", "Timeout-RS-232...", ".example" and the environment variable names stay byte-identical. That matters because several tests compare text exactly. I should still check that the formatter config is the one the other test files were produced with, so this pass doesn't start a tug-of-war with them.

As for verification, there is no new behaviour to pin down. The test suite itself is the check: every test should pass exactly as before, with the same counts. A formatter dry run with errors enabled over these files should report nothing afterwards. I'll also skim the diff output for any reflow that landed inside a string literal or split a `<<` chain onto the wrong expression.